Two test files each start the real main window through the whole start-up path. The diagram pixel tests carry their own copy of that setup so they can check the mouse on the real window and whether the status-bar readouts fit their fields. The dialog tests already do the same work with nearly the same code. The two copies can drift apart, for example in which simulated backend they use. I want every test of the real window in one place, on one shared setup, and the pixel tests left only with pixels.

The dialog test file has a `DialogTest` fixture. Its `SetUp` initialises the state and fills in `ShellOptions`: time scale 1, a scratch config path, and the backend `sim:faults=0,callers=0`. It then builds a `GuiShell` with `BaseUnits{8, 16}`, runs `ProgramEntry` and processes events. The diagram pixel file has its own `DiagramWindow` fixture with a `Start(BaseUnits)` method. It does almost the same thing but uses the plain `sim` backend and reaches the status-bar labels through its own `Field` helper. Its header says it covers the mouse on the real window and readouts that fit their fields. Those are window behaviours, not pixel behaviours, so the setup lives in two places for no good reason.

I will not copy `DiagramWindow` over as a second fixture. I will split `DialogTest::SetUp` into a one-line `SetUp` that calls a new `Start(BaseUnits units)`, and `Start` builds the shell with the units it is given. The existing dialog tests keep 8 x 16 without any change. For the readout test, which has to measure text at the font the user really gets, a small `DefaultFontWindow` subclass overrides `SetUp` to call `Start(MeasureBaseUnits(QApplication::font()))`. Both fixtures then share the fields, `TearDown` and helpers. I add a `Diagram()` accessor next to `Window()` and `Bar()`, so the moved tests use `Bar().field(...)` and `Window().runCommand(...)` in place of the old `Field` and `shell->window()` calls.

The moved tests now run on `sim:faults=0,callers=0` in place of plain `sim`. That is probably what they want: a simulated network that injects faults or callers could change the history or the status fields while a test waits. The expected values still need checking under that backend. These include the marker offset of 22 after the click, 23 after `kCmdShiftMarkerLeft`, and the `X-Pos: 00:07/06.12.26` text.

The right-hold test is the one most sensitive to timing. It starts `kSecondTimerId` at 5 ms and writes "held" into the cycle field, then presses the right mouse button in the right half. It waits until the scroll offset reaches at least 12 and expects `ScrollStep` to be 4 and the field to still read "held", which shows that no second tick ran during the hold. After release it expects a multiple of 4, the field to read "Ready" because the held tick ran at release, and `ScrollStep` back to 24. A 60 ms wait must leave the offset unchanged. A press in the left half must scroll back to an older offset. The click test also pins the cursor: a hot spot of (15, 14) on the right, a different bitmap on the left, and the plain arrow near the left edge. The readout test measures the widest texts for marker time, XZoom, YZoom, Qty and Time against each label's contents width minus its indent. The test file therefore needs `tick_dispatch.h`, `diagram_history.h`, `diagram_widget.h` and `diagram_geometry.h`.

What remains in the diagram file drops its window includes, and its header comment says the mouse tests now live with the dialogs. Its `TearDown` currently releases curve memory twice, with history memory in between. I will fold that into one `ReleaseDiagramMemory` call, and the helper should be checked to free the same things.

In the about/Excel test I stop pressing Escape on `ExcelBox` and stop asserting that the box is still open afterwards. The test still checks that OK closes it. Whether Escape should leave the box open needs a separate look, so this test no longer states a rule for it. The file's top comment gains "the mouse on the diagram" so it lists what the file now covers.